Kernel services such as FindResource and module_of_handle are member functions of windows_process_t. Every user-side caller, like the dialog-from-resource path, has to reach through the process object. They should instead be free kernel API calls that take the process, so kernel code stops inflating the process class.

Right now dialog_box_from_resource calls process.FindResource(module_handle, rt_dialog, name, 0, wide) and then process.module_of_handle(module_handle). It does this before reading the dialog template through module->resource_address. The same member pattern shows up in the menu loader, OpenFile, the 16-bit library loader and local_time. OpenFile is itself defined as windows_process_t::OpenFile using *this. I'm moving these kernel entry points out of the process class into free functions that take windows_process_t& first. That matches how the other API functions in this code are already written, for example LoadMenuIndirect(process, address).

For this file the change is mechanical. I include the kernel API header and pass process as the first argument. The arguments and the early returns on a zero entry or a null module stay exactly as they are. The fallback to process.program_base when instance is zero also stays put. program_base and current_directory remain plain process fields, so they are still read off the object. Every other caller has to switch over in the same pass, or the build breaks once the members go away. A test should show that dialogs and menus still load from the program's own resources when instance is zero, and that a missing resource still returns 0.